Logging out signs out of hosting through its own request code. It ignores the hosting connection settings that the rest of the launcher uses, such as a configured CA file. It also reports a non-JSON hosting error reply as a plain request failure. Sign-out should reach hosting the same way as every other hosting call. A reply it cannot read should be reported as an invalid response.

Today `send_hosting_sign_out` builds its own DELETE through `send_session_delete`, with a 10 second timeout and a 24,000,000 byte body limit. Unreadable or oversized bodies become HOSTING_INVALID_RESPONSE, and any other transport error becomes HOSTING_LOGOUT_FAILED. A 204 succeeds, and so does any other ok status whose body parses as JSON. On an error status it returns the body's error code if there is one, otherwise HOSTING_LOGIN_REQUIRED for 401 and HOSTING_REQUEST_FAILED for everything else. So a 500 carrying plain text ends up as HOSTING_REQUEST_FAILED, and a hosting CA file configured in the app state never applies.

I'll drop this function and have the logout handler call `revoke_hosting_token` from the hosting session code. It will take the `HostingApi` from `HostingContext` when the app state has one, and otherwise use the env hosting base with an empty `ca_file`. The old base had `kHostingApiPath` appended, and `HostingApi` takes a web base, so I need to confirm that revoke adds the API path itself. I also need to check whether `send_session_delete` still has other callers; the friends session probably uses it.

The tests should pin these outcomes:
- a JSON 500 gives HOSTING_REQUEST_FAILED
- a text 500 now gives HOSTING_INVALID_RESPONSE
- an unreachable service gives HOSTING_LOGOUT_FAILED
- a 401 without a usable code gives HOSTING_LOGIN_REQUIRED
- a hosting failure still wins over a friends failure